Each animation tick, every damaged rectangle is rebuilt by copying the background in and then blending every overlapping sprite over it, tail to head. The lowest sprite's pixels are therefore written twice, and this per-tick redraw is the hot path. I want that cost cut so the lowest sprite's area is written once. The frames on screen must not change at all: after any number of ticks, and at 32-, 16- and 8-bit screen depths, the back buffer must equal the background with every visible sprite drawn over it.

Right now `FlushDamaged` merges the damaged rectangles and calls `Compose` and `Present` for each one. `Compose` locks both surfaces, blits the background over the clip, and then, if sprites are visible, walks the list from tail to head. Each entry that casts to `CPhasedSprite` gets `DrawInto` the back buffer. That is correct but wasteful: the area under the lowest overlapping sprite is copied and then immediately read back and blended.

The plan is to collect the drawable sprites and their rectangles once per flush. I refresh the phase size first, because the rectangle depends on it. Then, for each clip, the first sprite that overlaps it is composited straight from the background plane into the back buffer. Only the parts of the clip outside what that sprite wrote get a plain copy, and the sprites above it are drawn as before. Only the lowest sprite can take this fused path, since everything above it has to blend over pixels that are already composed. If the fused draw reports an empty written rectangle, I fall back to copying the whole clip and drawing that sprite normally. The locking also moves out of the per-rectangle loop, so a flush locks once and then presents each rectangle.

The risk is that the fused path differs from "copy, then blend" by some pixel in some mode. So the blit layer needs its own randomized sweep of compositing over another plane against copy-then-blit. This scene-level file needs a test that the damaged redraws still match a full recomposition.

For that test I build a `Blob` helper: a 32-bit picture with seeded colours, a soft alpha ramp toward the edges and fully clear corners, so partial alpha is exercised and not just 0 and 255. Seven sprites cover every drawing kind. One is a keyed solid (using the existing `Solid` helper with the key red matching), one is at opacity 60, and one sits over a solid back colour. One starts at y -4, partly off the scene. They move with bounce edges and fast timing so they pass through each other over a gradient background. That way the "lowest sprite in this clip" changes from rectangle to rectangle and tick to tick.

After each of 40 ticks I build the expected frame independently in a `CDibKSV` of the same depth, created once before the ticks. I blit the whole background with no key at opacity 100, then call the two-argument `DrawInto` with the whole scene rectangle for every sprite, tail to head. I compare every pixel with `GetPixelValue` and assert the count of differences is zero, tagging depth and tick. I loop over depths 32, 16 and 8 through `SetPlainScreenDepth` and reset it to 32 at the end so other tests aren't affected. I call `UpdateAll` once before the loop so the back buffer is populated, and assert it is non-null. The file now needs `<algorithm>` for `std::min` and the blit header for `kNoKey`.

The benchmark's full-frame baseline currently calls `Compose(nullptr)`, which would quietly pick up the new path. I'll inline the plain background-then-sprites loop there so it stays a naive reference. I'll also add a separate benchmark for the scene's own whole-frame redraw, so the final-frame comparison covers damaged, full and redraw together.